Tests that simulate a full disk currently have to redirect writes in two separate places: one for the atomic file writer and another for the checked settings format. This is easy to forget and leaves some writes unredirected. One test switch should make every file the app writes fail as on a full disk.

Right now CheckedSettingsFormat keeps its own mutex-guarded testing device path, set through its own setWriteDeviceForTesting. writeChecked opens that path instead of the real device when it is non-empty. AtomicFileWriter has a parallel setWriteDeviceForTesting that redirects only its temporary-file writes. So the test's cleanup resets only the settings-format hook, and the full-disk branch sets only that one too. Any other writer stays on the real disk, which defeats the point.

I could have the test call both setters, but then each new writer adds another hook to remember. Instead I make AtomicFileWriter the single owner. It gains a getter, writeDeviceForTesting, and CheckedSettingsFormat drops its mutex, its stored path and its setter, and reads the shared value in writeChecked. The header comment changes to point at the shared hook. The test then includes AtomicFileWriter.h and calls its setter in both cleanup and the /dev/full branch. An empty path must still mean normal writing. The test should check that a settings write into /dev/full fails and that the directory's entries stay unchanged. Any other caller of the removed setter still needs a look.